Both search stages still score candidate positions one by one. The first stage splits rows across threads, and the annulus search in the second stage splits chunks of positions, but each position is walked through its ring sets by itself. So the newer ring-sum code, which can work out a set's sums for many neighbouring windows at once, gets little use, and the scan costs more than it needs to. I want both stages to score all their positions together, one ring set at a time on all threads, with exactly the same outcomes per position as today.

Today prcFirstStage runs a ParallelFor over rows, and each row calls EvaluateProgressive for every position in it. EvaluateAnnulusPositions does the same over annulusPositions_ in chunks of 64. EvaluateProgressive is per position. It accumulates energy and dot product across ring sets and breaks once a set beyond the first falls below Compare[0]. I should confirm from its full body how it also handles the inner threshold Compare[1] at set zero. A one-position-at-a-time loop cannot hand the ring-sum code a long run of adjacent windows, and that is where the batched sums pay off.

I will add a batch evaluator, EvaluateProgressiveAll, to the image-process class. It takes an increasing list of position indices and fills outcomes[p]. It works ring set by ring set. First it asks ringSums_.EnsureAll to produce the sums of set k for every position still being compared. Then a ParallelFor with chunks of 256 folds SetSums[p][k] into each position's running energy and dot product, computes w with the template sum tmSum[5*d+k], and records lastSet and belowAtSetZero. The stopping rule matches what I believe EvaluateProgressive uses: below Compare[1] at set zero, below Compare[0] after that, or reaching SizeClass. After each set a serial pass compacts the survivors in order, so the list stays increasing for the next EnsureAll. Per-position state lives in runningEnergy_ and runningDot_, sized once to kPositionCount and indexed by position. At k == 0 the code ignores whatever stale values are left in them. The continue flags go in a uint8_t vector rather than vector<bool>, so parallel writes to neighbouring entries do not race. Each position appears once in the list, so writes to outcomes[p] do not conflict.

The callers change too. The first stage builds scanPositions_ row by row, and it is already increasing because PositionIndex is row-major. The annulus list is built in another order, so it has to be sorted first. The old 64-position chunk constant in the caller file goes away. An empty list simply skips the loop.

A test should check, for both stages and several size classes, that the batch outcomes match EvaluateProgressive for each position. That means w exactly, lastSet, and belowAtSetZero. It should include positions that stop at set zero, stop partway through, and reach the last set, including ones at the window edges.